On a shared setup the program folder's database name is a link into a share whose "this year" link moves to next year's file at the turn of the year, sometimes while the program is still running. A backup, restore or merge started after that move must not act on next year's file, lose the lock on the file in use, or fail to recognise that file as the program's own. The program should keep working on the file it opened until it exits, and next year's file should stay untouched. This needs to be pinned down by a test.

Opening already follows links the way the system does: the existing test WhatTheSystemFollowsToAFileIsOpened checks that the file reached through the program folder's name is the one opened. What is not pinned down is what happens after start-up. The program name points through the share's link, and that link can be replaced whole while the program runs. Any backup, restore or merge step that turns the program folder's name into a path again would now land on next year's file. I need to check every place in FrmSjdr that reaches for the database file and make sure it uses what the context recorded at opening, p.ctx->databasePath(). It should not use the link.

The obvious alternative is to resolve the link again each time an operation starts. That is the mistake I want to rule out, because it is the path that follows the moved link. The only answer that matches what the clerk has been doing since morning is the file actually opened and locked. So the test compares databasePath() with the real this-year file after each operation. It does not compare it with anything derived from p.target().

I'll build the scene in a temporary tree with share, 2026 and 2027 folders. The program's target is a link to share/jbk.mdb, and that in turn is a relative link to ../2026/jbk.mdb. After OpenProgramDatabase reaches Login, the clerk makes a morning change. Then I create a new link to ../2027/jbk.mdb and rename it over the share's link, so the move is atomic the way a real share would do it. Next year's file is hashed beforehand so I can prove it was never written.

One test runs four cases through FrmSjdr.

A backup must produce a copy holding the morning's change. Backups need a folder that is allowed to receive them, so I'll use BackupFolder and skip when backupsAllowed() says no. The backup test elsewhere is moving to the same helper with the same skip, probably because TMPDIR can sit on a RAM disk.

A restore answered 取消 must leave the data and the lock as they were. A restore answered yes must replace this year's file, so "旧数据" appears through the program's own connection.

A merge pointed at the this-year file by its real path must be refused with "所选文件就是正在使用的数据库文件，不能导入！" and no other message. This shows the comparison is made against the opened file, not against the link.

After every case a set of shared checks applies:
- A second Db::openLocked on this year's file must fail with DbError::Kind::InUse. This matters most after a restore, where the lock is easy to drop or to re-take on the wrong name.
- An afternoon update goes through the same connection, and after closeAndRelease a read-only open of this year's file sees "下午的工作".
- Next year's digest is unchanged.
- The 2027 folder, hidden entries included, contains only jbk.mdb. That catches a stray lock file, journal or temporary copy left beside next year's file.

The new test needs the BackupFolder and FrmSjdr headers and QCryptographicHash. If any of the four cases fails, the code to fix is in FrmSjdr or in how the context keeps the opened path. The test itself should not be bent to fit. The lock file's location also still needs a look, because ProgramLockFileOf works on a resolved path and must keep the lock beside this year's file.